The notice story tests carry their own private copies of helpers the shared test fixture either already offers or should offer. They have a whole-file reader, a little-endian reader, a hand-written caller-ID setup and the mail-server launch line written out twice. They also depend on a program runner that lives in the unit-test tree. That duplication makes the stories harder to keep in step with the rest of the integration suite. The wanted outcome is the same tests, checking the same things, written against the fixture's shared helpers and the integration tests' own child-process runner.

Today the notice story file defines ReadAll and Le16 in its anonymous namespace, and it includes a RunProgram header reached through the unit-test tree, whose results come back as a ProgramResult with status and output. The fixture's SetUp builds a ServerProcess for the Python SMTP server with a long argument vector. The server-outage story then builds the same vector again, word for word. LeaveMessage sets the JOHN DOE formatted caller ID by hand. The fixture header now gains a static FileText and a JohnDoeCalls helper, so the local copies only duplicate what every story can share.

My plan is to replace ReadAll with FileText everywhere, which covers the attachment, the raw eml used as a failure message, the recording and the parsed body. LeaveMessage will call JohnDoeCalls. The server launch goes into a small StartServer member, so SetUp and the outage story start the server the same way, and a change to the server's flags has only one place to go. I considered adding an optional mode parameter, but both call sites pass "plain", so a parameterless member is enough.

The runner moves to a ChildProcess header beside the integration stories. Its result type is ProgramRun, with nExit, out and err. So every status check becomes nExit, and the failure stream prints both out and err, not one merged output. That applies to both the check_mail.py run and the localedef run, which keeps its 120000 timeout argument. I should confirm that the ChildProcess header's RunProgram takes the same vector-plus-optional-timeout form. If it doesn't, both calls need adjusting.

For the GSM check, Le16(wav, 20) == 0x31 becomes a comparison of the two bytes at offset 20 against "\x31\0". The string needs its explicit length of 2, because the embedded NUL would otherwise cut the literal to one byte. The ASSERT_GT on size over 44 still runs first, so substr(20, 2) is always in range. The RIFF and WAVE checks and the compressed-size bound of under a quarter of the recording stay as they are.

ScopedEnv currently takes std::optional<std::string> and restores through duplicated setenv/unsetenv branches. I'll make it take a const char*, with nullptr meaning unset, and funnel both the constructor and the destructor through one private Set. This drops the optional-wrapping at call sites. The locale test passes locales.c_str(), nullptr for LC_ALL, and a literal for LC_TIME. The c_str pointer is only read during the constructor, since setenv copies it, so the locales string's lifetime is not a concern. The restore uses m_old's own storage, which lives as long as the object. I'm dropping the explicit deleted copy operations to keep the class small. These guards are only built as locals in one test, but that trade-off is worth noting.

Nothing about behaviour should change. The attachment tests in both compression modes must still see a RIFF/WAVE file, with GSM format tag 0x31 or byte equality with the recording, and JOHN DOE in the body. The locale test still needs the German date and time format. The outage story still needs two mails once the restarted server's port is applied. Running the whole notice suite and seeing it pass unchanged is the check. The <optional> include stays, because m_old still uses it, and <fstream> goes, because FileText lives in the fixture.